When many results arrive at once, the journal window stops responding. Every new result is compared against every result already shown, and the whole backlog is handled in one go. It should stay responsive with thousands of results. Each result should still appear exactly once in the list, table, class page and log.

Today AppendResult runs SameResult over the whole ResultList for every arrival. The import handler does the same over both the list and the fresh batch. ClassRoster::Finish also walks its rows backwards. All of these are quadratic over a session. I want a single string per result that is equal exactly when SameResult holds, so a hash set can replace the scans. The key is built from the user, computer, test file, mask, start and end times. Each text is prefixed with its length, so shifting a character from UserName into CompName cannot produce the same key. The times stop at seconds, because SameResult ignores milliseconds. That gap is deliberate, not a flaw in the key.

The test in this file already checks that SameResult tells fields apart. I am extending it to check that ResultKey agrees with SameResult on every variation. I am adding two cases. One moves a character between fields, which must count as a different result. The other adds milliseconds to the end time, which must still count as the same result. On the window side, the inbox is drained in slices with a zero-interval timer, and the class page is batch-updated. A threaded test can then push a large backlog and check the counts.